Opening a picture costs far more memory than the picture itself. The document holds the current image, a full copy as the backup, and a second full copy as the original for comparing. With large images that triples the footprint. Until someone edits, all three are the same pixels. The copies should cost nothing until pixels actually diverge. The command-line tool never compares against the opened picture at all, so it should not pay for an original.

Today AdoptLoadedImage makes the original and the backup plain copies of the loaded image. SyncBackup allocates FBackup at the image's size and format and does CopyFrom over the current pixels. So every open, and every resync after a transform, duplicates the whole image once or twice. The bitmap layer can now freeze a large block into a shareable snapshot and hand out private copy-on-write views. I want the document to use that. The backup becomes a view of the frozen block through TQvPixelBuffer::AdoptView, and the original becomes a view through TQvLTBitmap::AdoptView. Freezing fails for small blocks or when there are no in-memory files, and then I fall back to the old copy or Clone. I'll fold SyncBackup into one ShareCurrentImage(bool WithOriginal) that builds the new buffers aside and only swaps them in on success. That way a failure leaves both as they were.

Transforms turn both images, so right after a turn the original still equals the current pixels. Turning the original separately repeats the work. I'll track a FOriginalIsImage flag and make the original a view of the freshly turned image instead. The flag must drop whenever pixels change: in BeginModification and in AddToChangedRects. Where it gets set on open and how Transform uses it is still to check.

A static KeepsOriginal, default true, lets the CLI clear it before opening. The original then stays empty and OriginalPixels() returns nullptr, so callers of OriginalPixels() need a look. Tests should lower SharedBlockThreshold and check three things: views hold the same pixels as the image, a write to the image leaves the backup and original untouched, and an allocation failure leaves the document unchanged.